The job window test currently starts an external Python host simulator as a child process. It needs a Python interpreter and the source directory, has to wait up to 15 seconds for the port line, and picks its timing by sleeping. That makes the test slow and fragile, and it cannot run where Python is missing. I want the same two behaviours checked fully in-process. "中止" while the job waits sends the stop request and ends the job. Closing the window ends it without one. No external process, and the test should not depend on a fixed delay.

Today `init` creates a host root folder with `PAYLIB/PAYROLL`. It writes `hostsim-control.json` with `hold_jobs` true and launches `python -m hostsim serve` through a `QProcess`. Then it reads the first output line and pulls the port off its end with a regex, and writes that port into the settings under HOST/PORT. `RunAndThen` waits for `DAILY/SAVLIBS` to appear under the simulator's root and sleeps 300 ms to cover "at least one poll". The two tests then look in that root for `DAILY/STOP` or check that it is absent. Every run depends on a real socket, a real interpreter and a guessed sleep.

The engine already takes a host factory: `JobRunner` is given `SessionHostFactory()`. So I can hand it a lambda that returns a `test::ScriptedHost` instead, and drop the process and the port plumbing entirely. I prefer this to keeping the simulator behind a flag or a fake server. The factory seam is exactly where the engine meets the host, and a scripted connection lets the test observe each call directly rather than inferring it from files left on disk.

The scripted host needs a reaction hook. Every `GetFile` ending in `/SAVLIBS` should find the object still pending. I refill `host.files` at that path with a record built by `BuildSavlibsRecord` for PAYROLL in PAYLIB, type *FILE, status 'P'. That is the in-process equivalent of `hold_jobs`. Each such fetch bumps an atomic counter. `PutFile` calls get recorded by argument into a vector under a mutex, because the engine probably runs on its own thread while the test reads from the GUI thread. The hook returns `std::nullopt` so the host's default handling applies. That part should be double-checked against `ScriptedHost`'s contract.

The readiness condition becomes "the list has been fetched at least twice". One fetch only shows that the job was submitted. A second fetch shows the engine saw pending and came back to poll, so it really is waiting. That replaces the fixed sleep with an observable fact. The window must still be visible at that point before `act` runs. Capturing `host.get()` as a raw pointer inside the react lambda is fine, because the lambda is owned by the host itself.

`StopSent` searches the uploads for `DAILY/STOP`. The old check also compared the file's contents to "DAILY". I'll verify at least that the upload path matches. If content matters, that would need the scripted host to keep put data, which I'll check. `init` must reset the counter and the uploads between tests. `cleanup` no longer terminates a process. The includes shift: `QProcess`, `QRegularExpression` and `QTreeWidget` go, and `<atomic>`, the savlibs record header and the scripted host header come in. The build may still pass `ZORVA_PYTHON` and `ZORVA_SOURCE_DIR` to this target; that should be looked at, along with whether the simulator is still needed elsewhere.

The tests should pin down two things. Clicking "中止" while the job waits produces the stop upload, marks the job cancelled, and still produces a report body. Closing the window produces no stop upload, leaves `cancelled_` false, and still produces a report. The 20-second timeouts stay as generous ceilings, not as expected durations.